Running a report from the statistics window stalls the whole hall. The detail, totals, chart and monthly requests all read their rows on the hall's own thread. For a large period the query alone can take long enough that keypads on the bus go unanswered until it ends. The window should stay responsive and the hall should keep serving while a request reads its rows. The report, or the error message, should appear when the rows arrive. A second request should be refused while one is running, or while the report window is printing or exporting. Query errors should also be logged.

Today `ShowPeriodReport` calls `ReadPeriodReport` on `m_db`, and `ViewMonthly` calls `OpenMonthlyRows` on the data environment. Both run synchronously inside a scoped `BusyPointer` that sets the application-wide wait cursor. The busy pointer is the only feedback. The hall's main loop, which drives the keypads on the bus, does not run again until the query returns. So the freeze is structural: any long read of tickets is a gap in bus traffic. The report window is getting its print and PDF export moved onto a worker, and that only pays off if the statistics window stops blocking too.

The query has to leave the UI thread. A Qt SQL connection belongs to the thread that opened it, so I can't reuse `m_db` or `m_env.Statistic` from a worker. I'll give the window a `ReportQuery` child object. It takes a connection source (`ReportSourceOf`) and a function that runs `QueryPeriodReport` or `QueryMonthlyCounts` against the worker's own connection and dialect. The request captures only values: the report kind, the dates, and the monthly `by`, `year` and `month`. The result comes back through a single-shot connection to `Finished`, and `OnPeriodRows` or `OnMonthlyRows` then does what the tail of the old functions did. I'm not pumping events during a synchronous query with `processEvents`. That would reopen every slot in the window mid-request and still block inside the driver call.

The monthly path needs care. The built-in layouts `m_crptService` and `m_crptCounter` are bound to the row set that `MonthlyRows(m_env, request)` returns. The worker must not fill that set directly. The worker fills its own `ReportRows`, and on the UI thread I clear the bound set and move the new rows into it in one step. A report shown from it then never sees a half-filled set. `builtIn` arrives by reference and is one of those two members, so the lambda holds a pointer to it; the member outlives the query. The database-open check moves ahead of the start, so a closed Statistic connection is still reported at once. On failure the bound set stays cleared, the error goes to `AddLog` under the routine's name, and the message box shows as before.

Busy state now spans two windows. `IsBusy` is true while the query runs or while the review window reports itself busy. `UpdateBusy` greys the four print buttons, sets a busy cursor on this window only, and tells the review window to hold output while a query runs. New rows must not be swapped in under a print that is still painting the old ones. The review window emits `BusyChanged`, and I connect that to `UpdateBusy`. Every entry point returns early when busy, and so does `ShowMonthlyReport`.

The review window deletes itself on close, and its `destroyed` signal arrives mid-teardown. The handler clears `m_review` before anything else, so `IsBusy` and `UpdateBusy` never touch a half-destroyed window, then calls `UpdateBusy` to re-enable the buttons. Whether a query still running when this window unloads or is deleted is stopped cleanly inside `ReportQuery` still needs a look.

Callers and tests can no longer assume the report is up when the call returns. So I'll emit `RequestFinished` on every ending: error, no rows, and report shown. Tests should wait on it and then pin down several things: the report or message that follows, a second request ignored while the first runs, buttons disabled and re-enabled, monthly rows replaced as a whole, and the bus gap measured by the bench staying small during a large export.